In the audio dialog, the tooltips of buttons near the dialog's right edge (the "relative" toggle on the card and the "draft" button) can spill past the right side of the screen when the dialog sits near that edge, so part of the text is cut off. Every tooltip should stay fully on screen, not left of 0 and not past the screen width.

The tooltip code for the audio dialog lives in the dialog's Tcl namespace, numbra::ad followed by the dialog's suffix. It has a _tip_show proc that takes a widget path and a tip id and creates a .tip toplevel under the dialog, and a _tip_hide proc. I suspect the show proc places the tip at or after the widget's root x position without looking at the tip's own requested width. For widgets on the right, such as .root.card.rel and .root.btns.draft, the tip then runs past winfo screenwidth. The fix is probably to compute the tip's requested width once it exists and clamp its x into the range from 0 to the screen width minus that width, instead of adding special cases for each button. Clamping from both sides also covers a tip wider than the space to the left.

Everything else this needs still has to be checked in the proc itself. The test opens the dialog, drops a.wav, waits for the analysis to finish, then shows each of the two tips directly and forces an update. It asserts that the tip exists, that rootx plus width is at most the screen width, and that rootx is at least 0. It hides each tip before showing the next.